Packing a large file list works today only while the process can keep the checked files open. Past that limit, files are closed after the check and opened again for the copy, which costs work and leaves room for a file to change in between. The check should keep every listed file open through the copy, and its per-file work should go through the system's batched service where one exists. Tests should cover both batched and plain paths.

Right now the pack plan carries a vector of File objects for the accepted entries, indexed by position in `accepted`. The check raises the open-file limit, keeps 64 descriptors spare, and closes every file whose line is at or past `hold_below`, so those files get opened again for the copy. The header exposes that vector directly, and tests drop entries by assigning an empty File to force a reopen. I want the plan to own a single object for the listed files, numbered by entry and held open for the copy. It handles batches of up to a check chunk, so it can use queued submission or plain calls. That means the header includes memory and io/input_files.h in place of io/file.h, and `checked_files` becomes a unique_ptr to InputFiles.

Since the vector is gone, tests can't clear slots by themselves anymore. So I add ForgetCheckedFile(plan, k), which drops the k-th accepted file so the copy reopens it by path. It keeps the existing mixed-input cases running. The parallel tests should run parameterized over batched and forced-plain modes, and they should still check that bytes across window edges survive and that a changed file stops the copy at its own line.